The C++ sources do not share one layout. Some files put the body of an `if` or `for` on the same line as its condition. Some lines run well past the width used elsewhere. Some short functions sit on a single line. Access specifiers and using-declarations are placed and ordered differently from file to file.

I want one consistent, mechanical style applied across the sources, this resource test file included. Then reviews show only real changes, and anyone can reformat a file and get the same result. Behaviour and test outcomes must stay exactly as they are.

In this test file several statements are packed onto one line:
- `readFile` throws on a failed open on the same line as its `if`.
- The scramble round-trip test fills `original` in a one-line `for`.
- The byte-order test collects `entry.first` in a one-line loop.
- The pack test and `expectPackOfFolder` use single-line `continue` and `disable_recursion_pending` guards.

Two statements are also longer than the rest of the file: the `registerResource` call and the `folder` path built from `QUENVALE_TEST_DATA_DIR`. Other sources have the same habits: the host's component handler, the class-id helpers, the delay-engine tests and the SHA-256 tests. The realtime processor goes the other way. It wraps lines that would fit within the width the rest of the code seems to use, probably about 100 columns. The root cause is that no single formatter configuration decides these choices, so each file reflects whoever last edited it.

I could hand-edit only the lines that look worst, but that would not hold. The next edit would bring the drift back, and nobody could check a file against a rule. I would rather settle the rules once and run a formatter over every source. Those rules are: bodies of control statements always on their own line, one column limit, short functions expanded, access specifiers indented a little inside the class, and using-declarations sorted. The result is a purely mechanical rewrite.

Running the formatter everywhere also means accepting what it does in places I might have laid out differently. It joins the processor's `lines(...)` initializer and the `render` signature onto fewer lines, because they fit the limit. It splits the two `disconnect` calls in the host's destructor into different wrapped shapes. It moves `IParameterChanges` to the top of the using block. I will leave all of that as the tool produces it rather than fight it by hand.

The main risk is an accidental semantic change, so I will only reflow whitespace and line breaks. No tokens change. The scramble and lookup logic, the `ASSERT_EQ` on `stored.size`, and the comparison against `scrambled(pixels)` all stay the same. The recursive walk keeps skipping entries whose filename begins with a dot and keeps stopping descent into such directories. Reordering using-declarations is harmless here, because they only bring names into scope.

For verification, the existing test suite should build and pass unchanged, since no expectation moves. Running the formatter a second time over the whole tree should produce no further edits. That shows the layout is stable and that future changes will only differ where the code really changes.